A zone set temperature loaded from a data file can hold a value that Product Informations would never accept, for example 3.4e38, infinity, NaN, 1000 or a negative number. The zone grids and the printed page then show it as a 39-digit number that overruns the table and runs off the page. Any value outside 0 to 999 °C, or any value that is not a number, should be read as 0, meaning the zone is not set.

Today CheckHeaderForSettings repairs a channel header's ZoneCountMinus1 and LineLength when they are out of range. ValidateSettingsAfterSpec does the same for the options record's LineSpeed, zone count and length. Neither one looks at the zone set temperature floats, so whatever float a file holds is passed unchanged into Options and is displayed in full. I want one validator next to ValidLineLength that keeps v only when it is finite and between 0 and 999 inclusive, and returns 0.0f otherwise. Checking isfinite first does not matter for NaN, because NaN fails every comparison and would fall to 0 without its own branch. I apply the validator to both ZoneLowerTemp and ZoneUpperTemp in the header check. Because that check rewrites the stored record, the header keeps the cleaned value too. In ValidateSettingsAfterSpec I also apply it to the four option arrays, including Zone12LowerTemp and Zone12UpperTemp. I clamp every element, not just the first ZoneCountMinus1+1, because the unused zones are still stored.

The test needs to cover both ends of the float range, infinity, NaN, 1000 and -0.5 going to 0. It also needs 999, 152.5 and 0 kept unchanged, so fractional values are not rounded off. It should check that the values reach Options through TakeSlot1HeaderIntoSettings, including index 24 in the lower array, and that index 36 of the header's own upper array is rewritten as well. A row-by-row settings test should cover the Zone12 arrays.